The log-capturing helper that engine tests use to route spdlog output into a string sits in the shared engine fakes header, and it always captures at debug level. Tests that check log output should use a standalone, reusable capture utility that lets each test choose the level it captures at, rather than a fixed one tied to the fakes.

Right now CapturedLog lives in the TestSupport namespace beside the engine fakes. Its constructor saves the default spdlog logger and installs a logger that writes to an ostringstream with the pattern "[%l] %v". It hard-codes the level to debug, and its destructor restores the saved logger. Every test that wants to look at log text has to pull in EngineFakes.h to get it, and none of them can pick a different level. I'm moving this into its own test-support/LogCapture.h as LogCapture. Its constructor takes a spdlog level, so each test states the level it captures at.

Every current caller passes spdlog::level::debug, so behaviour stays the same for the router, EngineCore and client-events tests. Each of those files needs the new include and the updated using-declaration or type name. I also need to check that LogCapture keeps the same pattern and restores the previous logger on scope exit, because nested scopes in the responsiveness test depend on that. The expectations that already exist pin this down: the exact "[debug] No handler found..." text, the empty log where nothing should be logged, and that SECRET never shows up.